The acquisition and command-line tests no longer match the project's automatic code formatting. Several table entries, argument lists and calls are hand-wrapped in a way the formatter would lay out differently, so running the formatter over the tests rewrites them and a formatting check would flag the file. The test file should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves. That way formatting runs stay clean and later real edits to these tests are not mixed with unrelated layout churn.

The tests build their cases from brace-initialised tables. In `acquire_cases()` each `AcquireCase` entry packs mode, address, time, extra arguments, settings text and a flag onto one line before a multi-line lambda, for example `{"spectrum", "127.0.71.1", "0.5", {"--bins", "2048"}, nullptr, true,` followed by the checking lambda. The formatter does not accept a partly packed initializer like that once the entry spans several lines: when a braced list cannot fit on one line it puts each element on its own line. That is the layout I need for all five entries, spectrum, map, list, waveform and listwave.

The same rule covers the other places. The `args` vector in `writes_what_the_boards_sent_into_csv_and_plot` is aligned in columns, but its column widths don't match what the formatter computes. For example, `"--timeout"` sets the width of the second column, so `c.ip` is padded to that width. The `for (const char* key : {...})` list of expected comment prefixes breaks at a different element than the formatter picks. In `version_help_and_bad_command_lines_end_at_once`, two cases put the exit code `2` after the argument list on the same line and then wrap the expected text. Because that entry is already split, the formatter gives each of its three parts its own line. Finally, the `Tool tool({"flash", ...})` call in the flash test runs past the column limit, so it has to break right after the opening parenthesis.

I could wrap these regions in formatter-off markers to keep the hand alignment, and the column-aligned `args` list almost invites that. But that leaves islands the formatter never touches, and they drift further over time. Accepting the formatter's layout everywhere is cheaper, and it is what the rest of the file already follows. I'll run the project's formatter rather than hand-edit, so the result is exactly what it produces with the project's configuration.

The main risk is an accidental semantic change while reflowing. Every string literal, its order, the `nullptr`/settings-string slot and the boolean must stay in the same position, because `AcquireCase` is an aggregate and field order is the only binding. The lambdas' bodies are not touched. The listwave settings text `"[listwave]\nlength = 8\n"` must keep its escapes intact. In the bad-command-line table, the triples of arguments, exit code and expected substring must stay grouped, so that, for example, the `"spectra"` case still expects `2` and `"--mode"`.

Nothing outside this file should need to change for this. If other test or source files were formatted with the same tool, they are probably already clean. It is still worth running the formatter over the whole tree to confirm this file was the only outlier, rather than assuming it.

No new test is needed, because behaviour is unchanged. The existing parameterised acquire tests, the bad-command-line table test and the flash test should compile and pass exactly as before. Any check should pin down two things: the test file builds and its tests still pass, and running the formatter on the file afterwards reports nothing left to change.